The rule that an instance text may hold at most 2 GB is checked separately in three places: allocating, borrowing outside bytes, and growing on append. Each copy carries its own comparison and its own message. The limit should live in one place, with a note on why it exists, so the three paths cannot drift apart in bound or wording.

Right now `Allocate`, `InstanceText::Borrow` and `InstanceText::AppendSlowly` each test a size with `> kMaxSize` (`size`, `bytes.size()` and `total`) and throw `std::length_error("an instance text of more than 2 GB")`. `kMaxSize` is `size_t{1} << 31`, so a size exactly equal to it passes. The limit exists because the size is kept in the text's four size bytes, but nothing in the code says so. Putting the check inside `Allocate` alone does not work. `Borrow` never allocates, and `AppendSlowly` grows with `std::realloc` through `HeapCapacity(total)`. So I'll add a small helper, `RequireStorable`, that carries the comment and the throw, and call it from all three places.

The behaviour has to stay exactly the same. The bound keeps `>`, and the message text is unchanged. In `Borrow`, the check still runs before `Release()`, so a refused borrow leaves the current contents alone. In `AppendSlowly`, it still runs before `realloc`, so the old buffer stays valid when the check throws. A test should pin down three things. A borrow of exactly `kMaxSize` bytes is accepted. One byte more throws `length_error` with that message. A refused borrow leaves the earlier text readable. Borrow is the cheapest path to test, since it never touches the bytes.